The number fields on parameter panels give poor feedback. The user's own decimal key is refused on a comma locale. Most refused keystrokes fail silently. Text left unfinished quietly reverts to the old value, and Enter can accept the dialog while the field is half-typed. Retyping the value already shown, or pressing an arrow at a bound, does not count as an edit. The panels should accept either separator and explain every refusal and revert where the user is typing. Separately, a panel whose value the database refused on save should show this in its caption until the value is edited.

Today the real-number field is a small QDoubleSpinBox subclass in an anonymous namespace. It only overrides keyPressEvent. It detects a refusal by checking whether the text stayed the same. Its one tip, "Не более двух знаков после запятой", appears only when a digit is refused after the separator with the decimals already full. Every other refused key gets nothing; the old comment leans on a hint under the field to explain the range. The holder keeps a plain QDoubleSpinBox pointer and listens only to valueChanged. Because of that, typing the number already shown (such as the minimum of an empty panel) and pressing an arrow at a bound never reach ValueEdited.

I'll move the class into the header as a real QObject with Q_OBJECT and an Edited signal, and make SpinEdit that type, so the holder can connect to Edited next to valueChanged. To detect refusals I'll use QLineEdit::inputRejected in place of the before/after text comparison. The comparison is ambiguous when a selection is replaced by identical text, and it cannot tell a refusal from a no-op. I'll reset a flag before passing the key on and read it afterwards. The digit-too-many case stays, with an extra guard that nothing was selected. A refused digit or minus sign now shows the range, worded by RangeText. That text treats a bound at or beyond INT_MAX (integers) or kRealOpen (reals) as open. A refused separator says either that an integer takes no fraction or that the separator is already typed. Anything else lists which characters are allowed.

For separators I'll override validate and valueFromText to rewrite "." and "," into the locale's decimal point. That covers the keypad key on a comma locale. I skip the rewrite when decimals() is zero, so an integer field still refuses a separator and the user sees the integer tip. Edited fires on textEdited only when the text validates as Acceptable, so an Intermediate "2" on the way to 25 does not mark the panel changed. It also fires from stepBy. stepEnabled always offers both arrows unless the field is read-only, so an arrow pressed at a bound keeps the number but still counts as the user choosing it.

Unfinished text needs two paths. On focusOut, the spin box restores the last value, and I'll explain that first, appending "Восстановлено значение" and the value. On Enter with unacceptable text, I'll show the explanation and accept the event without passing it on. The text then stays for correcting, and the dialog's default button is not triggered behind the user's back. Empty text, or a lone "-", gets EmptyTip when the caller set one, else a generic message. The main form probably wants to point users at the context menu's "Очистить значение" there. LastTip keeps the last message for tests.

On the holder side I'll add ParamName and CaptionNote, so the caption can carry a second line under the name. I'll also add a Refused flag that paints the caption dark red and is cleared by ValueEdited. Whatever drives saving has to set that flag after a database refusal; that wiring still needs a look.

Tests should cover the keypad and both separator keys on real and integer fields, and each refusal tip's text. They should cover Enter and focus-out on empty, "-", and out-of-range text, including the restored value in the message. They should check that an arrow at a bound marks the panel changed. The existing third-decimal test must change: a digit refused before the separator now shows "Допустимы значения от 80,00 до 210,00" where it used to show no tip.